The JPEG tests carry two identical copies of the reference IDCT: the same direct double sum in wrapping 32-bit arithmetic, plus the same 32-bit wrap helper. One copy lives in the picture-level decode tests and one in the table/IDCT tests. If the reference arithmetic ever changes, both must be edited in step, and a mismatch between them would go unnoticed. I want one shared reference that both suites use. The decode tests should also be named for what they actually check, which is agreement with that reference. Checks that the reference comparisons already cover can go.

Right now the picture tests define `wrap32` and `referenceIdct` in their anonymous namespace. `referenceDecode` builds on them: it dequantises the coefficients libjpeg's own entropy decoder finds, runs the direct IDCT, repeats chroma, and does colour in hundredths. The IDCT unit tests define the same two functions again, character for character, and compare the sparse `fastIdct` against them on random blocks. In both copies the terms read `gJpegCosTable` at `512 * y + 64 * v + 8 * x + u`. They scale the DC term by 512 and the first row and column by 724, each followed by `>> 10`, and finish with `(sum >> 13) + 128`. Two copies of an exact-arithmetic oracle is the worst kind of duplication. They can silently drift apart, and each suite would still pass against its own copy.

I'll move the reference into one test-only header that both files include, next to their existing includes. A shared header fits better than having one test file reach into the other. Both suites are separate translation units, and the anonymous-namespace definitions can't be shared as they stand. The header needs `gJpegCosTable` and fixed-width integer types, so it should pull those in itself and not rely on include order. Its definitions must also be safe to include from more than one translation unit. An anonymous namespace or inline functions both work, and I still need to choose one. The test build probably needs the header's directory on the include path for the quoted include to resolve, so that needs a look.

The helper `expectDecodesAsSpecified` and the two tests built on it claim more than they show. They prove the player matches the reference decode (and, per its comment, checks against libjpeg), not some external specification. I'll rename the helper to `expectMatchesReference`, and the tests to `LibjpegFilesMatchTheReferenceArithmetic` and `CorpusBaselineFilesMatchTheReferenceArithmetic`. The case tables stay as they are: the libjpeg encodings at various subsamplings and sizes down to 1x1, the restart-every-MCU case, and the two corpus files. Anything that filters tests by the old names will need updating, probably only local scripts.

While consolidating, I'm also trimming checks that I judge weaker than what sits next to them. `GreyPicturesHaveEqualChannels` only checks that R, G and B are equal on a grey encode. If greyscale goes through the reference comparison, the pixel-exact match already implies that, but I should confirm a greyscale case is there before relying on it. `DcOnlyBlockIsFlat` checks one hand-computed value, a DC coefficient of 80 giving 128 + 10. `SparseEqualsDirectSumOnRandomBlocks` compares `fastIdct` exactly against the reference over many blocks. It only covers a DC-only block if the random generator produces sparse blocks, which I want to confirm. `ZigZagIsThePermutationOfTheStandardOrder` checks the head and tail of `gJpegZigZag` and that every index appears exactly once. Before dropping it, I need to be sure the order is still exercised somewhere, for example through the exact decode comparisons.

The edge cases sit in the arithmetic itself. The wrap has to stay a true 32-bit truncation via unsigned conversion. Intermediate products like `f * 512` and `f * 724` must wrap before the multiply by the table entry, and the right shifts apply to signed values. Moving the code must not change any of this. Copying it verbatim into the header is the simplest way to guarantee that.

For verification, `SparseEqualsDirectSumOnRandomBlocks` and both reference-match tests should pass unchanged against the shared oracle. `CosTableTruncatesTheDoubleProduct` and `OtherCodingsAreRefused` stay as they are. The real check is that both suites now link against a single definition of the arithmetic, so a future change to it breaks or passes both together.